The group editor dialog and the centre window's group pane each carry their own copy of the same member-grid behaviour: adding the shown user, removing the current member, adding everyone, removing everyone after confirmation, type-ahead in both grids, and moving to a row of a lazily fetched list. The copies have already drifted. For example, only one of them checks that a group file is open before adding or removing. I want one shared behaviour that both windows use and that can be tested without building either window, so that a fix lands in both places at once.

Today frmGroups has two private helpers, one of them in an anonymous namespace. One is typedCharacter, which returns the first character of a key press, keeps Enter (13) and anything from 32 up, and maps other control characters and keys with no text to 0. The other is a void moveTo member that calls fetchMore until the wanted row exists and then makes it current. cmdAddRemove_Click writes out each action in place. Adding builds a UserRecord from the five labels and only adds it when the last name is present. Removing reads the user id from column 3 of the current member row, refreshes, and then moves to std::min of the old row and rowCount minus 1. Add-all reads from m_context.masterPath. Remove-all asks with language text 178 before calling removeAll. frmCenter holds nearly the same code, but its moveTo returns bool and its add and remove also require m_groupPane.isOpen().

The root problem is duplication between two windows that show the same pane. Each difference between the copies is a small bug waiting to happen, and neither copy can be tested without its whole form. So I'll lift the grid behaviour into shared free functions in the qv namespace. They cover typedCharacter, a bool-returning moveTo, building the shown user from the labels, add, remove-current, add-all, remove-all, and type-ahead for the user list and the member list. They take the pane, grids and models as arguments.

The two windows report errors in different ways. frmGroups goes through its prompter with ProgramTitle, or answers Ok when it has no prompter, while frmCenter calls m_module.message. Rather than a shared base class, which would tie together two unrelated window types, each window hands over a message callback. A small paneMessage member in each window wraps its existing message path. Remove-current must refresh the member list before it can clamp the row, so it also takes a refresh callback. The language is passed in so remove-all can still fetch text 178.

Several edge cases need care. An empty last name means the labels show nothing and nothing should be added. A closed pane must not be touched by add, remove or type-ahead. I'm dropping frmGroups' own isOpen test in spread2_KeyPress, so the shared member type-ahead has to do that check itself, and probably add and remove should too, matching frmCenter. User type-ahead has to cope with no user database, so frmGroups passes nullptr when m_userDb is empty. The typed character stays a bound value, so an apostrophe searches like any other character. moveTo has to refuse negative rows and rows past the fully fetched end without changing the current index. After removing the last member, the clamped row is -1, and moveTo should simply do nothing.

Other things change with this. frmCenter drops its copies and routes through the same functions, and both windows need paneMessage declared in their headers. The tests' local user-record builder becomes a shared test-support helper, so the existing pane tests and the new grid tests build users the same way. The new shared code needs a header that both windows include.

Tests should pin down typedCharacter for a letter, a space, Enter, Tab and empty text. Add-all from a master database should show no message and give three members. Remove-all should leave members in place when the answer is No, show exactly the text "Delete all users from this group?", and empty the group when the answer is Yes. Add-all from a missing database should show one message and add nobody. moveTo should fetch far enough to reach row 2, reject 3 and -1, and leave the current row unchanged. Type-ahead should land on the matching member.